Mod FX settings only change at the 16-frame control step. A knob moved between steps is therefore heard late, and the result depends on how often steps run. Wah-Wah and TalkBox also pass their cutoff and vowel to the filter only every few frames, so the sweep is coarser than the filter itself. The Phaser's coefficients are not exact at the ends of its sweep, for example 15 Hz at 192 kHz. Every setting should take effect on the frame it changes, and the Phaser should match the all-pass formula to within float precision.

TModFX works out its settings inside controlStep, which the engine calls every 16 frames, and the filter modes get their values through controlStep as well. The Chain test I want to pass compares two chains. One gets a control step every 16 frames and the other gets one every frame. With the switches, the mode and the Gator's pattern held still, both chains should give identical samples. Today they cannot: a parameter that moves at frame 1003 is not heard until the next grid frame.

I'll split the work. controlStep keeps the mode switch, and it sets the Gator's pattern in every mode so the Gator starts on the right levels. A new per-frame setControls checks a record of the inputs the settings were made from. It calls computeSettings only when one of those inputs has moved, and initModFX tells that record to forget its inputs. On the filter side, controlStep becomes setValues, which is called when something moved. Recomputing everything on every frame would also be correct, but it would cost work on frames where nothing changed. The second Chain test checks that settings kept from frame to frame equal settings worked out fresh each frame.

In this test file, ModRig has to follow the engine's new pattern. It calls setControls after the first controlStep at construction, and again on every step. Controls are still stepped every 16 frames, so the rig runs the same way the chain does.

Wah-Wah and TalkBox currently hand the filter a new cutoff only every SWEEP_STEP frames, which is 4. Until then they keep their own smoothed copy and send nothing new unless the type, cutoff, resonance or vowel bits changed. The reason given is that recomputing coefficients is the filter's costliest work. That shortcut means the output no longer matches a plain TFilter. I'll remove the countdown and the held values and hand this frame's cutoffs and vowel over on every frame. The test runs a reference TFilter of the same type next to the effect. Type 12 stands in for Wah-Wah and TYPE_VOCAL for TalkBox. Each frame it feeds the reference the values taken from getModOut: Wah's cutoffs sweep between f3 and f4 per channel with f2 as the vowel, and TalkBox's vowel sweeps on the left modulator with f2 as the cutoff. It then asserts that the samples are bit-equal for 20000 frames of noise.

For the Phaser, the sweep's low end is where coefficients are probably least accurate now. At high rates, 15 Hz falls between entries of a table of the angle. I'll compute the section coefficients from omega = 2π·hz/rate directly. A sinCosPair routine gives sin and cos for two lanes at once, and radiansPerHz and halfInverseQ are stored with the settings. The frequency stays capped at PHASER_HIGHEST_FREQUENCY times the rate, so the all-pass coefficients stay finite. The test also has to cover the 22050 Hz case, where that cap holds the top of the sweep.

The tests should pin down two things. First, sinCosPair must be accurate across 0 to π in one lane and across tiny angles up to 0.2 in the other. Its error should stay within the larger of 1e-8 and about two float steps relative to the true value. Second, phaserCoefficients must match the closed form (1−α)/(1+α) and −2cos ω/(1+α), with q mapped as 0.9q+0.05. That should hold at 15 Hz at 192 kHz, at the narrowest sections at 44.1 kHz, at a wide sweep's top, at the clamped top at 22.05 kHz, and at a mid-sweep at 96 kHz. The tolerances are 3e-7 on b0 and 5e-7 on b1, because near 1 a float step is about 6e-8.